Terminal password files need to be readable only by administrators and the service on Windows. They also need to keep their 0600 mode on Unix. Separately, paths set through environment variables such as TARVIK_COMMON_APPDATA must be read correctly on Windows, where narrow getenv loses characters outside the ANSI code page.

Permissions is currently a plain Unix mode. On Windows it is ignored, so every new file takes its folder's rights. To mark a file as holding secrets, I'm adding a flag bit above every Unix permission bit and combining it with 0600. The Windows open and create-beside paths will turn that flag into a protected access list. The Unix side then has to strip the flag before the value reaches the system calls. That means masking with kUnixBits in mkdir here, and in open and fchmod in the file code. Otherwise a bit at 1<<24 reaches mode_t, and I'd rather not depend on how the kernel treats stray high bits. Masking is simpler and more predictable than adding a separate parameter, which would touch every caller.

I'm also adding PathFromEnvironment to both system layers. The POSIX version just wraps getenv. The Windows version reads the variable wide, so a UTF-8 path survives. The environment lookup in GetShellFolderPath switches to it. The test helper then has to set variables wide as well, or it and the program disagree. Tests should pin down that a non-ASCII TARVIK_COMMON_APPDATA round-trips, that an unset or empty value falls back to the default, and that a kSecretFile still gets mode 0600 on Unix.